The sharpening_1_0 kernel carries boilerplate that other kernels are dropping: a class-name constant, a validate_params helper with its own return-code scheme, an isChanged method that always returns true, and a hand-written C entry point. This kernel always leaves the block disabled, so that machinery adds nothing. It should follow the shared kernel-class conventions and lose the per-kernel copies.

Today RuxKernel_sharpening_1_0 declares kClassName, validate_params, and isChanged_sharpening_1_0. The per-frame stage calls validate_params, which logs and returns -1 without an output record. Otherwise it returns 0, 1 or 2 depending on whether the entry is missing or disabled. Either way the stage then just sets record()->enable to 0. isChanged_sharpening_1_0 returns true no matter what. jeb_rux_compute_sharpening_1_0 is written out by hand around run_stages. Other kernels are moving to a shared pattern: a `check` on the bare record where one is needed, the always_changed() marker in mCallPairs, and the RUX_KERNEL_CLASS_COMPUTE macro for the entry point.

Sharpening needs no `check`. Both stages force enable to 0 whatever the entry says, including a missing or disabled entry, so I drop validate_params and keep only the output check. I assume the shared contract does that check before the stage runs. That needs a look, because the stage will dereference output->record() directly. I also remove kClassName and isChanged from the header. Tests should confirm that a null, disabled or enabled entry all give enable 0 and return 0, and that a missing output is still rejected.